Far from the target time, the adaptive step rule's projection of the remaining steps can loop for millions of additions. Its shortcut only applies once steps reach hmax, and it yields a different sum than adding step by step. The projection should be fast whenever the step stops growing, with the same result as the one-by-one additions.

In stepr2 the rule projects the steps still to come. It grows g by increase_factor up to hmax and adds it to s until s reaches d. Only after a million passes, and only if g equals hmax, does it finish with ceil((d - s)/hmax)*hmax. That makes it slow, and the shortcut lands on a different value than the rounded additions would. If g stops growing below hmax, for example with a factor of 1, the shortcut never applies. If s + g rounds back to s, the loop probably never ends.

I'll stop as soon as the next g equals the current one and pass s, g, d to a new routine declared here. Within a binade every addition moves the sum by the same multiple of the spacing, so I can count those additions in integers. The addition that crosses into the next binade is done as it is. Two cases need care. One is a half-spacing tie from an odd multiple, where I do a single addition first. The other is g lost beside s, where I fall back to the ceil formula. Tests should check the routine against the plain loop, including ties, crossings and subnormal sums.